When saving a design fails, the message only says which kind of file could not be written, for example "条件ﾌｧｲﾙ(.KQD)に書き込み出来ません。". It names neither the file nor the reason, so a user cannot tell a missing folder from a permission problem. Saving also replaces a file the user made write-protected without asking, and may not keep the file's own mode. Failure messages should name the file and give the reason in Japanese. A write-protected target should refuse the save and leave both files of the pair untouched. A writable target should keep its mode when it is replaced.

Today `WriteDesignFiles` writes each file of a pair (.KQD/.KVD, or VELQJKN/VELQBLK for EDT/ORG) to a temporary next to the target, named like `p.KVD.tmp<pid>`, and renames it into place. The existing `FailedSaveKeepsThePreviousPair` test already pins down the pair behaviour: if the block file cannot be written, the condition file is not replaced and no temporary is left. The failure text is only the fixed sentence for each file kind. Whatever the system said about why it failed is dropped.

I want the sentence kept as the first line, followed by a newline, the target's path, ": ", and the reason in Japanese. Examples are "フォルダです", "ファイルまたはフォルダがありません" and "アクセスが拒否されました". The path is the target file, not the temporary. Even when the failure comes from a folder sitting where the temporary goes, the message reads `.../p.KVD: フォルダです`. The user knows the target's name and has never heard of the temporary. The same message reaches the shell's message boxes, so the project-window tests that compare those texts have to change too. That includes the calc-file case, where the reason is again "フォルダです" against `VELQJKN.ORG` or `.EDT`.

The second problem comes from the rename itself. A rename replaces the destination whatever its mode, so a write-protected .KQD is silently overwritten. I could write straight into the target to get the permission check for free, but that gives up the all-or-nothing pair guarantee the temporary gives us. So I will keep the temporary and rename. Before anything is written, I check that each existing target of the pair is writable. If either one is not, the save fails with "アクセスが拒否されました" against that target. Neither file is replaced and no temporary is created. The check has to cover both files before either is written. Otherwise locking the .KVD would still let a new .KQD through, which is exactly what the pair guarantee forbids.

Mode preservation is the third piece. A temporary is created with the default mode under the umask, so renaming it over a file with, say, owner-only read-write would probably change that file's mode. When the target exists I will copy its permission bits onto the temporary before the rename. When it does not exist, the default mode stays.

Permission tests are meaningless as root, because root writes read-only files anyway. The new test therefore starts with `KOSTRA_RUN_AS_ORDINARY_USER()`, as the new shell tests do.

For each of the four files the test makes the file read-only for everyone and attempts the matching save. It expects the combined message with the target's path. The test captures the folder's state as a map from file name to a hash of the bytes and compares it before and after. That one comparison catches a replaced partner file and a stray temporary alike. It also checks that the locked file's mode is unchanged, then restores the mode to owner read-write for the next case. Finally, with the .KQD writable but at an unusual mode, a save must succeed, the new project name "変更後" must be present in its CP932 form, and the mode must still be owner read-write. The existing failed-save test gets the extended messages for the folder-in-the-way and missing-folder cases.